The action catalogue describes only part of what the program can do. "Monitor On" exists only on the command line and has no entry. The table says which kind of handler runs an action, but not which lock key it switches. Running an action still means going through a long switch and a wall of per-action methods on the application class. One button, Sleep, also carries a tag that differs from its action's, and nothing records that. I want every action, Monitor On included, described fully in the one table, so that the menus, the buttons and the command line all run actions the same way from it.

Today an ActionEntry holds a name, tag, category, caption and hint. It also holds an ActionHandler, which is General or KeyboardLocks, plus the operation and the Confirmed flag. The KeyboardLocks handler means "run it, wait, then refresh the lock LEDs and check marks". That tells the caller it has to refresh, but not which lock was switched. MonitorOn is an operation with no entry. CorvelloApp::RunNamedAction looks up the entry by tag only to decide whether to confirm. With no entry it skips the question and still calls RunOperation, a switch over every operation that forwards to a matching member function. The catalogue header also declares ConfirmationText, which builds the question text.

I want the running to move out of the application class into an action runner that works from a whole ActionEntry. The system calls go into a separate SystemActions object. The app then only exposes System() and Runner(). For that to work, every action the runner may be asked for needs a row, so MonitorOn gets a real entry with tag 16. It stays bound to no control, like Control Panel. RunNamedAction can then refuse an unknown tag outright, hand the entry to the runner with a command-line trigger, and answer whether it actually ran.

I considered keeping ActionHandler and adding a separate lock field. But the handler value only ever meant "this is a lock", so I am replacing it with a LockKey of None, Caps, Num or Scroll. That says exactly which LED matters, and an action is a lock action when its key is not None. I am also adding HybridShutDown and ControlPanel to ActionOperation, so the runner's switch can name every system call SystemActions offers, even though no entry uses them yet. The Control Panel row itself stays on ActionOperation::None, as its comment says its tag selects nothing.

Names matter too. Registry values and the menu entries' own names use each action's Name, so I am adding FindActionNamed alongside FindAction. It is constexpr over a string_view and compares against the table's spelling exactly. The Sleep button is the odd case: it is bound to action 4 but probably has to keep its own tag of 5. ButtonPlace therefore gets an OwnTag field that defaults to 0, meaning "the action's tag". I set it to 5 only on the Sleep button, so no other row has to change.

ConfirmationText leaves this header. The question-building probably now belongs to the runner or the dialog code, and the callers need a look. The Ctrl+Alt+Del warning becomes a callback on SystemActions, set up in the app constructor, so the system layer shows no dialog itself. I still need to check two things. The runner's command-line trigger must keep the old rule of confirming against StoredConfirmations(). And the windowed paths must keep checking the box rather than the stored setting.

The tests should pin down several facts:
- OperationFor(16) is MonitorOn, and 17 maps to None.
- Tags and names are both unique, and FindActionNamed returns each entry's own address.
- The table now holds 17 tags.
- Only the Sleep button carries OwnTag 5, and every keyboard button has 0.
- The menus and buttons reach every action exactly once, except Control Panel and Monitor On.